About 126 functions of the built-in name table have no handler. A call to any of them, including INDEX, TEXT, FACT, COUNTIF, SUMIFS, LARGE, HARMEAN, the database functions, the matrix functions and the whole family of statistical distributions and inverses, silently gives #N/A. The test suite currently treats this as expected. Every one of the 327 names in the table should compute. The reference-table comparison then has to show where these functions now agree with the reference and explain where they differ on purpose. Spreadsheets that use these common functions are wrong today.

The test file keeps a list, cWithoutHandler, of 126 names. HandlersCoverTheTable asserts that the library has 201 handlers. It also asserts that each listed name has no entry in XLSFunctionLibrary and evaluates to #N/A when called with ones. Once the missing handlers exist, that test is exactly backwards. So I drop the list. In its place I assert that the name table still has 327 entries, that HandlerCount is 327, and that Find returns a handler for every item in the name table. That makes full coverage the invariant, so a name added later without a handler fails loudly. The MODE.SNGL row in cKnownDifferences was written on the old "no handler, gives #N/A" footing. It now gives 1. What remains different is that the reference only knows the name with its file-format prefix.

Many reference rows that used to be #N/A on our side will now produce real values, and some of those values will not match the reference. Each one I have to judge as either a bug to fix or a deliberate difference to list. Several reasons repeat across many rows, so I add shared explanation strings in the style of cTooFewArgs and cArrayBooleans. cUsualDomain covers distributions and inverses given out-of-domain inputs: NORMSINV(0) or (1), and negative x for LOGNORMDIST, EXPONDIST, GAMMADIST and CHIDIST. The usual definition gives #NUM! there, while the reference returns a limit value or another code. cUsualShape covers mismatched array shapes in COUNTIFS, SUMIFS, COVAR, CHITEST, MDETERM, MMULT and LINEST. Each of those gives its usual #VALUE!, #N/A or #REF!. cExactInverse covers the t inverses near the tails, which I want exact to double precision, checked with 40-digit arithmetic, where the reference's search stops early. cNoSpread covers COVARIANCE.S, FTEST and the D-statistics with too few values, which divide by zero. A handful of rows need their own one-off reasons: FACT(171) overflowing, F.INV at 0 and 1, the "*" criterion matching text only, and PERCENTRANK.INC honouring its significance argument.

Two parsing details in the comparison harness break with these new values. The listed TINV and T.INV.2T results include small numbers in E notation. Some reference expectations may be subnormal, and std::stod throws out_of_range on those, so I switch to strtod in Matches. In RunReferenceTable, the "known difference still holds" check runs stod on our listed value whenever the result is a float. But a listed value can now be text such as "#NUM!" or "TRUE", while the evaluator could still return a float. stod would throw there instead of reporting the mismatch. I parse with strtod and an end pointer. I compare numerically only when the result is a float and the whole string parsed as a number. Otherwise I compare the strings. That needs <cstdlib>.

I considered keeping a shrinking exclusion list, for the Thai functions, RTD or CELL for instance. I prefer every name having a handler, even a minimal one. Then the coverage test stays a one-line invariant and no #N/A sentinel can hide a missing function.

For the handlers themselves, the statistics file gains HARMEAN, LARGE, the MODE, PERCENTILE, QUARTILE, PERCENTRANK and RANK variants, and more besides. The lookup file gains INDEX. The mask matching and same-kind comparison move into a shared criteria header so the IF-family can reuse them. One edge case matters in KthValue: LARGE has to floor a fractional k where SMALL ceils it. That makes LARGE(k) equal SMALL(n+1-k).

Test-wise, the known-difference rows pin the exact codes and values listed. They also keep the stale-entry check honest, because any listed formula that starts matching the reference or changes value fails the run. The handler-count test pins complete coverage. The benchmark file adds 10,000-row conditional aggregates and the searching inverses, so that performance gets watched too.